Every session with the central server uses the configured communication time-out, so a caller cannot ask for a shorter or longer bound on one operation. Some calls need their own limit, for example so that a quick check does not hang for the full configured time. The connect time-out should stay as configured.

Today ICentralLink::Run calls Open() and runs the call on that session's Server(). The remote link's Open() calls EnabledCommunicationTimeout(0) before opening, so every call gets the configured communication time-out, and there is no way to pass a different one. I'll add a virtual OpenWithTimeout on the interface. Its default ignores the time-out and falls back to Open(), so test links that reach no network keep working without overrides. Next to Run I'll add RunWithTimeout. Both delegate to one private static RunOn that takes the session by value, so the void and non-void handling and the close-after-call behaviour live in one place instead of two copies.

The remote link overrides OpenWithTimeout. It first applies the configured time-outs as before, then sets the communication time-out given when it is not 0. Zero therefore means "as configured", and the connect time-out stays untouched. TPOS gets a matching CallCentralWithTimeout. A test should check that a fake link's RunWithTimeout returns the call's value and still closes the session when the call throws.